Pasting into the date picker feeds the clipboard's date characters in one by one, as if typed. When the clipboard holds more than one date, such as "2025.03.15 2026.01.01", the first date is taken and the digits after it are then typed on over the date just entered, which leaves a wrong date or a confusing refusal. A paste should count as one entry: a single date, even with a trailing newline, is taken as is. Text with digits running past a whole date should be refused, naming the pasted text, and the date from before the paste should stay.

Right now the Paste branch of keyPressEvent calls type for every clipboard character that passes isDateCharacter and ignores what happens. Once an entry finishes, type calls finishTyping and selects the last section. The next digit then starts a fresh entry through beginEntry, which probably works over the section at the cursor. So the digits of a second date get typed over the day that was just set. If finishTyping refuses partway through, the loop still goes on typing the rest of the clipboard. type gives no sign of either case, so the caller cannot stop.

I'll have type return a bool: true while an entry is in progress or was taken, false when finishTyping refused it. Then a separate paste routine can treat the whole text as one entry. It records date() before it starts and skips characters that are not date characters. It stops at the first refusal, since that refusal has already shown its message. After a whole date is done, which I detect as m_entry being empty, later separators are dropped, but any digit refuses the paste. The message quotes the trimmed text, "“…”不是正确的日期", and the earlier date is restored. Stopping quietly would not do, because the user would not see that part of the clipboard was thrown away. For this I pull the tail of finishTyping out into a refuse(why, kept) helper. It clears m_entry, puts kept back and shows the same "未被采用，日期仍为 …" message, so both paths give the same wording. The header needs the new declarations, with comments.

Tests should paste through the real clipboard with Ctrl+V. "2025.03.15\n" over a full selection must give 2025-03-15. "2025.03.15 2026.01.01" must keep 2004-05-06 and show exactly the refusal text quoting the pasted string.